The test class for the settings keys is still named TestSettingsKeys, while the settings tool test already uses the tst_ prefix for its class, in line with its file name. This makes the suites inconsistent to read, and the class name that QtTest reports in its output and uses for -functions or per-function selection differs from one suite to the next. The settings keys test class should follow the same tst_ naming as the other suites and its tst_settingskeys.moc file. Its test functions and their behaviour stay exactly as they are.

The settings keys suite defines a QObject subclass called TestSettingsKeys. Its private slots are readmeHasOneSettingsTable, tableKeyInReadme with its data function, readmeKeyInTable with its data function, and find with its data function. QTEST_GUILESS_MAIN(TestSettingsKeys) instantiates it, and the file includes tst_settingskeys.moc. The settings tool suite already names its class tst_SettingsTool at least for setThenGet, but newKeyAsTheTableSpellsIt, refused_data and refused are still defined as TestSettingsTool members. So the project is partway through a naming cleanup, and this file has not been touched yet.

The fix is a plain rename. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all become tst_SettingsKeys. I also need to finish the remaining TestSettingsTool definitions in the tool test. If I don't, they would stay on TestSettingsTool rather than the tst_SettingsTool that setThenGet already belongs to. I could leave the old names and rename the files to match, but the moc include and the existing tst_ convention point the other way, so the class name is the thing to change.

Nothing else in this file changes. The anonymous-namespace helpers such as name() and readme() are not class members, so they stay as they are. The data columns, row names and QCOMPARE checks stay the same, and Settings::find is called the same way. Moc regenerates from the renamed Q_OBJECT class, and the include line already has the right file name. I should grep the project for any remaining TestSettingsKeys or TestSettingsTool references, for example in build scripts or CI filters that select tests by class name, and fix those too.

No new test is needed, because the behaviour is unchanged. The check is that both suites build and run with the same set of test functions and rows as before. Their output should now report tst_SettingsKeys and tst_SettingsTool as the class names.